When the program enters its wait state right after a list or menu closes, the area the popup covered stays blank, or the wait text is missing, until the wait ends. Both should show at once, and that should not require repainting the whole main window every time.

Today ShowWaitState(true) sets the hourglass on every PicWindow and the wait cursor on the form, then calls repaint() on the whole form. The work that follows blocks the event loop, so this forced paint is the only chance to draw anything. A full window repaint is heavy, though. Probably it also does not reliably restore what a closed popup was covering. What the wait needs is narrower: the text in statusPanels_[2] and the region a popup just vacated.

I plan to repaint only statusPanels_[2] directly. For the vacated area I will call a helper in platform/closed_popup.h, since finding where a popup closed is platform-specific and does not belong in Form1. The old comment says the paint also sends the pointer on its way. I am not sure the narrower paint does that too, so it needs a look. The new platform file also still has to be written. A test should enter the wait state just after a menu closes and check that both the covered area and the wait text are drawn before the blocking work starts. It should also check the case where no popup has just closed.